The File Manager picks its volume folder by reading environment variables, and its volume name and metadata attribute are hard-coded as "relight". Tests have to juggle setenv and per-subsystem resets. The host should name the folder and the application name itself, and tests should get one way to return to a clean state.

Today the integration environment points RELIGHT_HOME at a mkdtemp folder and calls TBFilesReset, which re-reads the environment, closes open files and forgets directory ids. Other fixtures also call TBClearAlertLog or TBFilesSetSpaceLimit(-1) by hand. Going through the environment only works because the File Manager looks there itself. I'd rather the host say where the volume lives and what it is called, using TBFilesSetRoot(path, name). So this scratch environment names its temp root "Scratch" directly instead of exporting a variable. With that in place, the volume name and the "user.<name>.finfo" attribute follow the host's application name, and an unnamed volume fails with nsvErr.

Teardown needs more than the files reset. Alerts and heap controls also carry state, so I'm using the single TBResetForTests from Testing.h, which resets files, heap controls and alerts. SetUp doesn't call it first here, which is probably fine because the program starts fresh. The files suite should pin down that PBHGetVolSync reports the host's name, and that it returns nsvErr after the root is cleared.